Text from a record, such as identifiers, field names and reasons, ends up in reports and error messages, and each place has to remember to clean it before it reaches a terminal. One missed call could let a record move the cursor, reorder text or add lines. Untrusted text should be made displayable wherever a message is built, so no caller can forget.

Today the UTF-8 helpers offer `printable`. It walks code points and turns into `?` any C0 or C1 control, DEL, any surrogate, a lone byte that decodes to U+FFFD, and anything in `BIDI_FORMATTING`. Callers such as `check_utf8` and `require_encodable` take a plain `std::string_view what` and join it into a `ValueFailure` string, so cleaning depends on each caller. I am moving to a message type: `what` becomes `const Message&`, untrusted pieces go in with `own(...)`, and readers call `.text()`. Because cleaning now happens inside that type, `printable` and its bidi table no longer belong here, and I am deleting its two tests from this file. The same coverage should live with the new type. That means the escape, DEL, C1, stray-byte and surrogate cases, all twelve bidi formatting characters, and the neighbours that must pass through unchanged.

Other code has to follow. Signature and verify tests now compare `reason.text()`. The report test changes its expectation for an identifier with embedded newlines to `? format pass`, so runs of spaces in untrusted text probably collapse as well. I still need to check every other caller of `printable` across the project.